When parsing text, repeating a rule block (any, some, while, or a counted repeat) pushes a stack frame for every iteration. This is slow on common patterns such as skipping whitespace or runs of simple tokens. Repeats whose iterations are cheap to decide should run without per-iteration frames. With a trace callback, every iteration should still be visible.

Today `repeat` has two shortcuts. One is `repeat_literal`. The other applies when the input is text, there is no trace, and the block at `rule_at(rpos_)` cannot start at all. In that case it ends the repetition with `matched_ = min == 0`. Every other case pushes a frame holding a count of 0 and the current position, and then each iteration goes through the general frame machinery. That is costly when the first several iterations could be decided by a quick check. I want a helper, `repeat_first_rules(max)`, that runs as many iterations as it can inline. It returns the count it reached. When the block cannot start again, it returns `-count - 1` instead.

There are three outcomes. If the block cannot start, I finish without a frame and match when `count >= min`. On failure I must restore the saved start position, because the inline iterations may have advanced it. If `max >= 0` and `count` has already reached `max`, the repeat matches outright. Otherwise I push the frame seeded with `count`, and the frame still records `start` rather than the advanced position, so a failure rewinds the whole repeat. Traced runs skip the helper entirely.

Tests should pin down several cases. A min that is unmet after some inline iterations must leave the position at the start. Reaching max exactly must stop there. A mix of inline iterations followed by framed ones must keep the total count correct. With a callback, every iteration must still be reported.